When every candidate PC build goes over the budget, the way two such plans are compared is not clearly defined or covered. A plan with a missing price can look as good as one where every part was priced, because the reserve held for the missing part can make their projected totals equal. I want a settled order. On equal totals, the plan with every price found wins. When choosing the entry strategy, a fully priced plan beats a cheaper one with a gap. With the same number of prices, the lower total wins. A full tie is not "better". Users should get the most trustworthy over-budget plan.

`PcBuildService` has two orderings. `isBetterPlan` drives the optimisation between candidate plans, and `isBetterEntryStrategy` picks which strategy's plan is offered. A plan's `projectedTotal()` probably fills a missing price with a reserve; for the motherboard that appears to be 17% of the budget. So a plan that lacks a motherboard price can land on exactly the same total as one that priced it at that reserve. Once both plans exceed the budget, the "fits" criterion no longer separates them. What remains is total versus completeness, and that is where the orders need to be explicit. This matters for the search from four thousand upward: every tier may be priced from the top down and still not fit, and the integrated plan is then returned with `fits()` false.

I keep the two orders deliberately different rather than forcing one rule. The optimisation should still prefer a cheaper over-budget plan even when a price is missing, because it is narrowing towards the budget. The entry choice should prefer the plan whose every price is real, because that is what the user sees, and a reserved guess is less trustworthy than a found price. Both orders must agree that, on equal totals, the complete plan wins. Both must also stay strict: comparing a plan with itself returns false, so neither is ever "better" than an equal plan. Ordering code that relies on strict weak ordering probably depends on that.

The test builds plans with `planOf` over a budget of 3000. It asserts that the priced and missing plans share a projected total before comparing them, so the tie really is a tie. It then pins down that a 1900-CPU plan with a gap wins in `isBetterPlan` but loses in `isBetterEntryStrategy`. It also checks that with equal completeness the lower total wins, and that self-comparison is false in both orders.